Today the checker's report and JSON output have one entry point for every kind of code. There is one for codes read as Latin-1 digits and one for codes of general text, each tied to its own explanation type, and valid codes get a separate JSON writer. Adding GTIN output such as the kinds, the GTIN-14 of a valid code, and a corrected code for a bad check digit would mean more overloads still. I want one uniform way to report any code's verdict, in plain text or JSON. It should write to the program's output writer and produce the same escaping as now.

At present the Report header exposes putJsonAscii over raw bytes and putJsonString over a QStringView, both writing to a Bytes buffer. Each of invalid and jsonRecord has two versions, one for QStringView with CodeReason::Explanation and one for QLatin1StringView with CodeReason::DigitsReason. jsonValid handles the valid case, and jsonStart and jsonEnd take an Output. Each overload repeats the escaping and the field layout, so the GTIN details would have to be copied into every one. That duplication is what I need to remove.

I'll describe each code's verdict with a single Finding. It holds the fault, which also decides valid(), a one-line reason, the corrected code, and two string_views for --gtin: the kinds' names and the GTIN-14. Codes arrive as ItemText, which is either Latin-1 or UTF-16, so the report no longer cares which explanation type produced the verdict. The JSON escapers become private. putJsonString checks the text itself: all-ASCII Latin-1 goes through the byte path, any other Latin-1 is widened to QString, and UTF-16 goes through the text path that escapes lone surrogates. Both paths share one escape helper, so escaping stays identical to today's. invalid ends its line through out.line(reason). Everything targets OutputWriter, which probably takes over from both Bytes and Output.

The callers in Run have to build a Finding instead of choosing an overload. The CodeReason GTIN explanation also has to supply the reason, the corrected code and the kinds. Tests should pin down the escaping of quotes, backslashes and control characters, lone surrogates, and non-ASCII Latin-1 codes. They should also check that valid records omit the reason and that the GTIN fields appear only when set.